The two GUI sound-loss tests each open the main window the same way: begin its life as the program does, wait until it is exposed, then fetch the keypad from the first tab. That setup is copied into both tests, so a later change to how the window starts must be made twice, and a third test would copy it again. I want one shared way to start the window and get its keypad, with a test still failing clearly when the window never shows.

Today `choosingAnotherDeviceMidToneMovesTheTone` and `pulledSinkIsShownAndTheNextCallSoundsOnTheDefault` both call `WindowLife::begin(engine, window)`, then `QVERIFY(QTest::qWaitForWindowExposed(&window))`, then `qobject_cast<DTMFViewController*>` on `window.tabBarController()->widget(0)`, and finally `QVERIFY(keypad)`. The three setup steps are identical. The same kind of clean-up is going on elsewhere: the detectors now share their sliding-window code, and the parameterised tests share their case naming. This is the GUI test's share of it.

I give the test class a private member that takes the window and returns the keypad. It has to be a member, not a static like `key` and `press`, because it needs `engine`. The obvious move is to lift the `QVERIFY` lines into it as they are, but `QVERIFY` returns from the enclosing function with no value, so it only works in a void function. A helper that returns the keypad cannot use it. Making the helper void with an out-parameter would work, but the caller would then need `QTEST_FAILED()` checks, which is clumsier. So the helper returns nullptr when the window is never exposed, and each test keeps its existing `QVERIFY(keypad)`. That one check now covers both failures: the window never showing and the first tab not being a keypad.

The cost is a less specific failure message when exposure times out: it now reports the keypad check, not the wait. I accept that, and I say in the declaration's comment that nullptr means the window never showed. The `QSKIP` guards and the settings each test writes still come before the window is built, so their order is unchanged. No new test is needed. Both existing tests should behave exactly as before on a machine with the sinks.